Every text run reserves space for a fixed number of glyphs no matter how much text it holds. With thousands of short labels, or empty lines that hold no glyphs, this wastes a lot of memory. Each run should start with room sized to its actual text and still grow correctly when more text is added.

Right now `TTFTextImpl` always builds a `GlyphContainer` with the default constructor, and that constructor reserves 30 glyphs. In `TTFBlocks::Builder::fill`, the `newRun` lambda creates runs in three places. One is a spacer-only run when advance or advanceTo is set. One is an empty placeholder when a line has no text. The last is the run that receives a stretch of characters from begin to end. I'll pass a capacity through `newRun` into `TTFTextImpl` and on to `GlyphContainer`, so the allocation fits the case. The placeholder gets 0, the spacer run gets a small 2, and a text run gets end − begin.

A run can receive more text later, though, because `addText` is called again while the run is open. Relying on push_back growth from a tiny reserve would reallocate often. So `addText` should reserve up front, taking the larger of size + count and double the current capacity, whenever the count doesn't fit. I'll keep `GlyphContainer`'s default of 30 for other callers. The test helpers constructing `TTFTextImpl` need the new argument. Tests should check that runs created with capacity 0 or 1 still lay out spacers, backgrounds and underlines correctly.